Every read and write on a rotator controller's serial port blocks the main thread. A read can wait up to 10 × length + 100 ms, and a write waits about as long. While it waits, the window, the other rotators and the automation servers all stall. The port should stop blocking the main thread.

Reads should finish through a callback. Writes should return as soon as the bytes are handed off. Callers that need a reply in hand should wait without freezing everything else. The existing read and write bounds must stay as they are. Bytes written just before a close, such as the final home command, must still reach the controller.

Today the port component does everything synchronously on the main thread. ReadBytes waits until one of these happens: Len bytes arrive, 100 ms pass after a byte with no further byte, or 10 × Len + 100 ms pass in total. With StopAtLineEnd it also stops at a CR and takes any LF that has already arrived behind it. WriteBytes writes and then waits up to 10 × length + 100 ms. Close calls WaitTransmitted until a deadline. The TOperation enum even has an opRead entry for the blocking read. The header says that a blocking read consumes the bytes it waits for before any report sees them. So for the whole of an exchange the event loop is not running, and nothing else on the thread gets serviced.

The cause is simply that the waits are done inline. I want to drive reads from the device's readyRead notifications and a timer instead. I'll add BeginRead(Len, StopAtLineEnd, Done), which records the read in a small struct holding Got, a Total deadline and a Gap deadline. FeedRead pulls in pending input and rearms FReadTimer for whichever bound comes next. FinishRead then calls Done from the event loop, never from inside BeginRead. ReadBytes stays, but it becomes BeginRead plus a nested QEventLoop wait. That way RecvStr and RecvLine keep their signatures, and callers like DoRecv and GetDirection still get their text. I considered moving the port to a worker thread, as the blocking style would suggest. I'm rejecting that because everything is documented as main-thread, and the reports and callbacks would then have to be marshalled across threads. A nested event loop keeps the single-thread model.

Writes get the same treatment. WriteBytes hands the bytes to the device and arms FWriteTimer with the 10 × length + 100 ms bound. If the device hasn't taken the bytes by then, they are dropped, so a stale command never reaches the controller later, out of its exchange. Close is the delicate part. The home command sent at program end is followed immediately by a close, so it has to get out. A close with output still queued will therefore mark the port Draining and poll with FDrainTimer, at most every DrainPollMaxMs. Once the output is out or the write deadline has passed, it purges and closes. I'll only drain when the port isn't broken, reporting is allowed, output is queued and the deadline hasn't expired. Open cuts a drain short through FinishDrain, and so does the destructor.

There are several edge cases to handle. A new read ends the one before it. Close ends a read with the bytes it has, but a failure ends it with nothing. If BeginRead is called on a closed or failed port, it returns false, reports the failure and never calls Done. The destructor clears FRead.Done before closing, because the owner of that callback may be going away too. A nested wait must return empty if the port is destroyed during it. Bytes that arrive while a read is active go to that read, not to the received-text event.

Outside this file, the driver has to queue its exchanges: a poll sends its query and returns, and any command that comes in meanwhile is held until the exchange ends. It needs a session counter so that a callback arriving after a close or free does nothing. The driver also gains the not-responding tracking and a Draining passthrough, so owners that end the program can wait. The destructor and Release will need to wake any nested waits. I'll add BeginRecv on TCPortX for text-level callers, plus the Reading and Draining accessors.

Tests should pin down the following. Each read bound ends the read: the Len count, the 100 ms gap, the total bound, and CR with an LF already behind it. Done is never called synchronously, and never after destruction. WriteBytes returns without waiting. A close right after a write still transmits the bytes, and the port is closed afterward. Open during a drain purges immediately. Bytes left untaken past the write bound are dropped. Close during a read delivers the partial bytes.